Building registers and progress statements is slow. Every document reads the offered prices and the item texts again, and register N re-adds every earlier book from scratch. These figures should be worked out once and reused for as long as the rows they come from have not changed, so output stays exact but is produced faster.

Today Archivio remembers only the tables' structure and prepared writes. ListinoContratto::leggi, testiVoci and TotaleMisureContabili all rescan the tables on every call, and the totals of books 1..N-1 are summed again for each register. To keep a result I need a cheap, reliable way to tell whether the rows are still the ones it was computed from. SQLite gives me one query's worth: total_changes() covers this connection's inserts, updates and deletes, whether rolled back or not. data_version moves when another connection commits, and schema_version moves when a table changes. I'll return the three together as a StatoDati from statoDati().

Inside a transaction I return nothing, because savepoint rows may still be rolled back. I also return nothing if the query fails, and then callers neither store nor look up results. ricordato has to re-check the state after computing, so it never stores a figure whose rows moved during the read. Tests should check that a write or an outside commit invalidates cached figures, and that nothing is cached inside a transaction.